The printed configuration report labels every configuration without a file name as "(aus Gerät ausgelesen)", i.e. read from the device. That is wrong for a new configuration that simply has not been saved yet. The report should tell these two cases apart so the printout does not claim a device origin that never happened.

At present DeviceLines fills the "Datei" row with r.fileName. When that is empty it falls back to a fixed "(aus Gerät ausgelesen)". An empty file name means only that nothing is on disk, so a fresh, unsaved configuration gets the same label as one read from the device. The report cannot tell the two apart because BuildReport copies only editor.fileName() into it. The editor's fileState() does know, so I pick the note in BuildReport. There, fsFromDevice gives "(aus Gerät ausgelesen)" and every other state gives "(nicht gespeichert)". I store the result in a new ConfigReport field, fileNote, which DeviceLines uses in place of the literal.

This keeps DeviceLines a plain formatter of report data, with no need to reach back into the editor. ConfigReport needs the new QString member in its header. Any other code that builds a ConfigReport without going through BuildReport still needs a look, because there fileNote would stay empty and the row would print blank. A named file still wins over either note. Tests should check three cases: an empty file name with fsFromDevice, an empty file name with another state, and a non-empty name, which should show that name whatever the state.